StrVal and StrToNumber in base 10 cannot be interrupted while reading a huge string. A gigabyte of digits or blanks keeps the script busy, and a user's quit is ignored until it finishes. Both should respond to a quit while reading, and otherwise give the same results as today.

Today StrVal calls ParseNumber(s, &consumed, &error) without any cancel. It turns every error into a value of 0 with nothing consumed, because "no number is no error here". StrToNumber with base 10 hands a string to vm_str2number and also falls back to 0. Neither one can hear a quit. I am passing CommandCancel(L) to ParseNumber. Only ERR_SYNTAXERROR and ERR_VALUEEXPECTED still mean "no number" and give 0. Any other code is returned, so a stop from the poll actually stops the script.

For StrToNumber I call DecimalText. It skips leading blanks in bands, reads decimals through ReadDecimal, and hands hex text or text without a starting digit to vm_str2number, so those results should not change. It returns a code only from a poll. Tests should check that long literals round the way strtod rounds the whole text, and that a long run of digits returns the cancel code and leaves used at 0.